When the window manager is replaced, its client list briefly empties while the old manager lets go of its windows. Today every window that drops off the list is reported as destroyed, so live, still-visible windows get torn down on the accessibility side and come back as "new" once the next manager frames them. Only windows that are really gone or withdrawn should count as removed.

Right now `clientsChanged` holds `mutex`, compares the incoming client list with `seen`, and erases every window that is missing from the list into `removed`. Missing from the list is treated as destroyed. During a window manager swap that is wrong: the outgoing manager clears the list and releases its windows, but those windows are still mapped and viewable, and the new manager will reframe them shortly. Dropping them loses their `Seen` state and produces a spurious destroy/create pair for each one.

My plan is to split the pass in two. Under the lock I collect the unlisted windows without erasing anything. Then, outside the lock, I query their current state through `backend->windows().read(unlisted)`. I do the read outside the lock because it probably makes a round trip to the X server, and I don't want that to block other users of `seen`. Any window whose info reports `viewable` stays put. The rest get erased in a second locked pass. That pass re-finds each window with `seen.find`, because another thread may have changed `seen` between the two locks.

A few edge cases. A window that no longer exists presumably comes back without `viewable` set, or not at all, so it counts as removed either way. This depends on how `read` reports missing windows, and I still need to check that. A withdrawn (unmapped) window is not viewable, so it is removed. A still-shown window that the new manager lists again should not show up in `added`, because it was never dropped from `seen`. A test should simulate an emptied client list with viewable windows and assert that no removal fires. It should also check that unmapped or destroyed windows are still removed.